Writing a file only when its bytes actually differ is done in two places: vCard export and the sync links file. Each place has its own copy of the logic, and they read the old file differently. I want one shared host-level rule that both use. A run that changes nothing should leave files and their modification times alone, because a sync that watches times would otherwise see a change.

Right now `ExportToVcf` calls a local `WriteCardFile`. It reads the existing DIR/UID.vcf through `host::ReadLimited` with a limit of `card.size() + 1`. It treats the file as unchanged only if that read is ok and the bytes equal the card. Otherwise it calls `host::ReplaceFileWith`. It reports through `written` whether it wrote. `RunSync` does the same for the links file inline, but it reads up to `kLargestSideFile` instead. So the same idea exists twice with different read bounds. I'd rather have one helper in host, next to `ReplaceFileWith`, with an optional `bool*` for callers like sync that don't care whether a write happened.

I'll keep the new-size-plus-one bound. It lets a longer file whose beginning matches be told apart from an equal one, probably because the read then returns more bytes or is not ok. A missing or unreadable file fails `ok()` and gets written. Export keeps its error text and exit code, and sync keeps its own message. Tests should check three things. An identical file is left untouched, with `written` false and its time unchanged. A longer file that shares the same prefix is rewritten. Different content is replaced.